Keyboard users cannot reach the frame window's menu well. The menu items show their text as the program gives it. Items without an access key marker get no underlined letter, so Alt plus a letter does nothing for them. F10, the usual key for moving focus to the menu bar, does nothing either. Every menu command should get an access key without clashing with the others. Keys the program already set must stay as they are. F10 should open keyboard navigation of the menu bar the way Alt does. Then the menus can be used without a mouse.

Right now `FrameWindow::apply` walks the snapshot's controls. For each menu item it has a `QAction` for, it sets the action's text straight from the control text, then sets visible and enabled from the hidden and disabled flags. Nothing adds an ampersand, so an item whose text has no mnemonic has no access key. `FrameWindow` also does not override `keyPressEvent`, so F10 falls through to `QMainWindow` and does nothing useful there.

I want to give mnemonics across the whole set of menu items, not one item at a time. Picking a letter for one item depends on which letters the others already use. So I gather the matching items and their texts first, run them through one helper, and then apply the texts back by index. The helper does two passes. First it collects the letters already claimed through `QKeySequence::mnemonic`, upper-cased so the check ignores case. Then, for each text with no mnemonic, it puts '&' before the first letter not yet taken and marks that letter as taken. Texts with a key of their own come back unchanged, so the program's own choices win. Non-letters are skipped. A text whose letters are all taken gets no key. I could have skipped hidden items, but I keep them, so an item's key stays the same when it is shown or hidden. Texts that already hold "&&" for a literal ampersand should probably be fine, because `QKeySequence::mnemonic` handles that escape. Doing the lookup with `menu_.count` and then `menu_[...]` is safe only because of that check before it.

For F10 I don't want to rebuild the menu bar's keyboard navigation myself. `QMenuBar` already goes into that mode when it sees Alt pressed and then released on its own. So on a bare F10, with no modifiers, and only when `usable()` holds, I send the window a ShortcutOverride and a KeyPress for Alt, then a KeyRelease for Alt, and I take the event. The menu bar probably watches through an event filter on the window, so sending the events to `this` should trigger it. I still need to confirm that on the platforms we target. Every other key goes to `QMainWindow::keyPressEvent`. The header needs the override declared.

Tests should check the helper on its own: existing mnemonics stay, new keys never repeat an existing one even when the clash comes later in the list, case is ignored, and a text with no free letter stays as it is. A window-level test should show that F10 makes the menu bar active, and that Shift+F10 or a disabled window does not.